Savepoints for parts (beginPart and endPart) do not run like the connection's other statements. Each connection keeps a statement handle for them in a process-wide table, keyed by the connection's address and guarded by one global mutex, and close() has to remember to drop it. That is extra state outside the connection, shared across every connection in the process, and it can go stale if a connection's address changes or is reused. Part savepoints should run the way the connection runs any other statement, report errors through the usual error, and leave nothing behind when the connection closes.

Today beginPart and endPart send SAVEPOINT, RELEASE and ROLLBACK TO through partExec. On first use, partExec creates a Statement for the connection and keeps it in g_partStatements, keyed by the Connection pointer and locked with g_partMutex. Later parts reuse that handle, and a failure copies the statement's error into m_error. Connection::close calls dropPartStatement to free it. The only reason given in the comment is to reuse one handle per connection instead of making a new one each time. In return, every connection in the process shares a global lock, and the lifetime of the handle depends on a raw address in a side table.

That address is the weak point. If a Connection is moved, or is destroyed without close() and another one later takes the same address, the table either misses the kept statement or hands out a statement built for a different object. A Statement built from a Connection probably holds a reference to it, so a stale entry could point at a dead object. The kept handle also stays allocated on the DBC between parts, which the plain statement path does not do.

The connection already has exec, which beginPart's neighbours use for ordinary SQL. So I will send the savepoint SQL through exec and delete the table, the mutex, partExec and dropPartStatement, along with the call in close(). I am not fixing the table by keying it differently or by moving the cached handle into the Connection as a member. That keeps the caching but adds no value over exec. I still need to check what exec does on failure. It must leave the cause in m_error the way partExec did, or endPart's saved cause and its failure reporting change. It also must not set m_failed on its own in a way that disturbs the failedBefore bookkeeping. That matters most in beginPart, where a failed SAVEPOINT currently leaves m_failed alone, and on the rollback path of endPart. If the unordered_map, mutex or memory includes are used only by this code, they can go too.

Tests should cover the following. Nested parts, kept and discarded, give the expected rows. A part whose nested write failed is rolled back even when keep is true. A failed ROLLBACK TO leaves the transaction failed. A connection that is closed and reopened, or moved, still runs parts correctly. Several connections can run parts at once without interfering with each other.